EXT superblock knowledge is scattered. The offset and size constants are defined twice, in this header and in the EXT structures header. The partition-naming callers also pick fields by raw byte offsets. One shared decoding of the superblock is wanted, so that offsets, magic and block-size checks live in one place. Callers that have already decoded a superblock should be able to classify it as EXT2, EXT3 or EXT4 without re-reading bytes.

This header defines kExtSuperblockOffset and kExtSuperblockSize itself and builds kVolumeProbeBytes from them. The EXT structures header declares its own copies of the same two constants, with a different type for the offset. IdentifyExtSuperblock only accepts raw bytes. Because of that, ProbeExt and NameGapCandidate read fields with ByteReader at hard-coded offsets (0x38 for the magic, 0x5A for the group number) and then hand the bytes over again to be classified. I'll move the constants into a shared layout header, include it here, and keep kVolumeProbeBytes as the same sum of those two constants.

I'll also add ExtKindOf, taking an already decoded ExtSuperblockFields. Callers that hold a DecodeExtSuperblock result can then classify it directly instead of re-parsing. Duplicating the feature checks in callers would invite drift, so they stay here. IdentifyExtSuperblock should probably decode and then call ExtKindOf, so both paths agree. That still needs a look. Tests should check that the same superblock gives the same kind through both entry points for EXT2, EXT3 and EXT4. They should also check that a superblock with a bad magic or an impossible block size still gives kNone from the byte path.